Many NSF tracks have a play routine that never returns and just keeps writing sound registers. Today the player treats such a routine as a runaway and aborts after a time budget. A jammed 6502 or an unsupported opcode also throws and discards everything already rendered. Tracks without a known length always run the full default time, even after the music has stopped. I want these tracks to play normally. A CPU stop should end the track early but keep the audio rendered up to that point. Playback should optionally end after a stretch of unchanged output, so rendering whole files produces sensible lengths. The mixer settings the renderer already understands should also reach the player. Those are master volume, DMC ramp, triangle shape, per-channel enable, volume and pan, and clock or step overrides. Meters should be able to observe register writes.

At present PlayerOptions carries routineBudgetSeconds with a default of 10. The Player keeps routine_, routineStart_, lastSound_ and budget_, and calls runaway() when init or play runs past the budget. play() throws NsfError on a jammed or runaway CPU. setUpLibrary hard-codes APU_Configure(1.0f, 0, 0) and takes the region's clock and step period. So a driver that loops forever inside play is killed. I don't think a wall of time is the right test here. A looping routine is a legitimate music engine, and the render loop already advances by frames, so it can keep going.

I am dropping the budget entirely rather than raising it. A CPU that truly cannot continue becomes a soft stop. PlayResult::cpuStopped records why, and the sound rendered so far is kept. NsfError stays for the case where nothing was rendered at all, and for a bad track. I am also adding silenceSeconds, with 0 meaning never, and endedBySilence. The watcher compares each frame with the last differing frame, allowing a tolerance of 16 after scaling 8-bit samples to 16-bit. When the count of unchanged frames reaches silenceSeconds times the rate, it sets the target frame count to the current frame count.

PlayerOptions also gains a pelrin_render::MixerSettings. I reuse it instead of inventing a parallel struct, because it already describes the renderer's controls and the front end parses into it. Negative master, ramp and shape mean the defaults. Clock and step overrides take effect only when they are at least 1. onSoundWrite exposes register writes. The header comment for play() needs updating to match, and the front end and session planning consume these options. Tests should pin down several things: silence ends a track with endedBySilence set; silenceSeconds of 0 never triggers; a jam after some output returns cpuStopped with frames kept; a jam before any output throws; and a non-returning play routine renders its full length.